When a transformer meter reports a ratio of 0, the curve values are already computed as if the ratio were 1, but the stored ratio for the device is still saved as 0. The saved ratio should match the one actually applied to the samples, so that the record agrees with the values shown.

In presenta_Datos, when the curve is not three-by-one and DecodificarRelacion yields a ratio, the code sets RelacionCurva to that raw value. It then passes the same raw value to guardarRelacion. The displayed values treat 0 as 1, probably by going through RelacionEfectiva when they are multiplied. The record, though, keeps the 0. Anyone who reads LeerRelacion later sees a ratio that was never applied. I want the record to hold the multiplier the samples really use, so I will pass RelacionEfectiva(*r) to guardarRelacion. RelacionCurva stays the raw value because other code may depend on it.

I don't want to rewrite 0 to 1 at decode time. That would change RelacionCurva and whatever reads it. The fix should touch only the stored value. In the TransformerMeterReadsItsRatioAndKeepsIt test, register 540 set to 0 should now leave LeerRelacion at 1 instead of 0. The value checks that follow should stay as they are.